Canvas face-text can only be painted as if the face sat at the top-left corner of the surface, and it may draw anywhere on that surface. Text therefore cannot be painted for a face that sits at some offset inside a larger window surface, nor be kept inside a region such as a parent's visible area. Callers need to place the text at any position and confine it to a given rectangle.

Today paint_canvas_text assumes the face's w x h area starts at (0, 0) of the surface. It works out each line's x (ox, or centred or right-aligned from lay.n and line.width) and its y, then calls f.draw with s.bounds() as the clip, once for the shadow when sx or sy is nonzero and once for the text. That fits only when the surface is the face itself. I add an origin (x0, y0) and a PixRect clip to the signature. The layout stays in face-local coordinates, and only at draw time do I translate by the origin and pass the caller's clip in place of s.bounds(). Offsetting inside the layout instead would mix the wrap and alignment math with placement.

The translation uses sat64 over __int128, in the same way the existing shadow offset does, so huge origins saturate instead of overflowing. The header comment and every caller need updating, and a caller that wants the old behaviour probably passes s.bounds() with (0, 0). A test should paint at a nonzero origin with a clip smaller than the face, and check that glyphs and the shadow move by exactly (x0, y0) and that nothing lands outside the clip.